When the test program that opens a queue's print dialog is pointed at a queue whose PPD has no vendor extension, or one the parser cannot read, it goes on as if the panel could be shown. It should stop at once with a one-line reason naming the queue, using the same wording the quill command uses for that PPD.

Today main() looks up the queue, copies its PPD to a temporary file that is removed at the end, and goes straight on to build the dialog callback from the spooler's description and the saved settings. Nothing checks first that the PPD carries the vendor extension. A plain or foreign PPD then fails somewhere deeper, or shows an empty panel, and the reason is never stated. The header, add-queue and data commands now classify a PPD with CheckPPDFile, so this program should use the same check.

I run the check on ppdCopy right after the RemovedAtEnd guard is set up, so the copy is still cleaned up on the early return. I refuse anything that is not IsQuillPPD() and pass kind.reason to fail, prefixed with the queue name. That makes the wording match quill's. The add-queue command only warns for other formats and goes on, but a dialog has no use for a PPD without a panel, so refusing is right here. Tests should check that a plain PPD exits through fail with the queue name and the reason, and that a compressed or unreadable copy gives its own reason.